The engine is about to stop drawing with OpenGL when the only OpenGL on offer is a software rasteriser such as Mesa's llvmpipe; in that case it will draw in software instead. The tests that need a real OpenGL context run under Xvfb with llvmpipe, so once this lands they will silently stop exercising OpenGL. The test display helper should keep those tests drawing with OpenGL on llvmpipe. It should also leave the environment exactly as it found it afterwards.

CXDisplay today saves SDL_VIDEODRIVER, sets it to x11 for as long as it lives and restores or unsets it in the destructor. That is enough while any OpenGL context counts. The renderer choice is changing, though. ORVENDA_RENDERER=opengl will draw with OpenGL even where it rasterises in software, and =software will draw in software. Without the variable, OpenGL will be used only where it is accelerated. Under scripts/test the context comes from llvmpipe, so the OpenGL tests would end up on the software path.

The simplest fix is for CXDisplay to force the renderer the same way it forces the driver. It remembers any existing ORVENDA_RENDERER in an optional string, sets it to opengl, and puts it back or unsets it on destruction, just as it does for savedDriver_. I prefer this to a separate test-only switch because users already set this variable by name, so the tests take the same path a user would. The header comment needs to say that three things are now held and restored, and why llvmpipe has to be forced.

One edge case: a test that wants the default choice, such as the headless start test, has to unset the variable itself and restore it afterwards. The tests should confirm that the OpenGL renderer is still chosen under CXDisplay, and that the environment is the same once it is gone.